When the application's main throws, the launcher reports it as if the JVM could not be started (message 1005), which misleads users. The application also runs with the launcher's entry class at the bottom of its stack. As a result, X11 windows get that class's name as WM_CLASS, and stack traces end in launcher code. Monitoring tools also cannot see the main class and arguments the way they can with the standard java launcher. Wanted: a distinct, configurable "application failed" report, with old blocks keeping 1005. The application's main should be called the way the standard launcher calls it, and the JVM should be told the command line.

Today `callMain` finds the configured main class and calls its static `main` with every Java argument. It builds those arguments itself through `buildJavaArguments`, after the JVM already exists. If an exception is pending afterwards, it logs "an exception occured", calls `ExceptionDescribe` and returns false. The caller then logs "could not call main", and the user probably sees the JVM-start message. That conflates two very different situations: the JVM never came up, or the application ran and crashed. The class called is the launcher's entry class, which then invokes the real application from Java. So the bottom Java frame is never the application's own `main`, and AWT derives WM_CLASS from that bottom frame.

I want the entry class to only prepare the run and hand back the application class it loaded. The native side then calls that class's `main` directly with no Java frame beneath it, just as the standard launcher does. I look for a static `prepare(String[])` returning `Class`. If it exists, it gets the full argument array, and the application's `main` gets the arguments from `kLeadingJavaArguments` onward. If it is missing, the entry class predates this. In that case I clear the pending NoSuchMethodError and keep the old path, calling the entry class's `main` with all arguments, so older entry classes keep working. Making every entry class change was never an option.

Exception handling becomes one helper shared by all three call sites: `prepare`, the application `main`, and the legacy `main`. It takes the throwable first, then lets `ExceptionDescribe` print it as java does, which also clears it. Only then does it look up the class name through `Class.getName`, clearing anything that lookup throws and falling back to "?". The log keeps the old "an exception occured" line and adds which class ended main. It returns the configured application-failed message only when the block has one. Otherwise it returns the JVM-start message, so blocks written before the new message still report 1005. The catalogue also gains a default text for the JVM-start message and a clearer description.

For tools, I pass a `-Dsun.java.command=` option built from the main class and the application arguments. That means the Java arguments have to exist before `createJvm`, so I move `buildJavaArguments` into `launchJvm`. It then hands one `Arguments` value both to the command builder and to `callMain`. A side effect is that an argument-building failure now surfaces before the JVM is created rather than after, which seems better. `createJvm` and `buildVmOptions` take the command string, and the option sits last so the configured options cannot override it.

The array builder has a few edges. It takes a starting index and yields an empty array when that index is past the end. It returns null and logs if the JVM cannot allocate the array or a string. If `prepare` returns null without throwing, I log and fail rather than dereference. If the returned class has no `main`, I clear the exception and report the main-method-missing message. The per-argument logging moves before the call, so it still lists everything.

Tests should pin down two things. An exception from main yields the application-failed message when the block has it and the JVM-start message when it does not. The stack and WM_CLASS behaviour probably needs a fake entry class or fake JVM mode with `prepare`, plus the legacy path without it. The command option assembly and truncation belong with the VM option tests.